The program treats the session manager's commit-data request as the end of the session and shuts down, so a "save session" checkpoint, or a logout that is later cancelled, stops monitoring for no reason. A termination signal that arrives while a start-up box or the settings dialog is up does not end start-up cleanly: the main window can still appear, and the box stays open. Changes made in the settings dialog are kept only at exit, so a desktop that disappears without warning (such as a Wayland logout) loses them.

Today the constructor connects both the termination signals and `QGuiApplication::commitDataRequest` to `EndFromOutside`, which silences prompts, unloads and calls `End`. Qt sends commitDataRequest at checkpoints and at logouts that may still be cancelled, so treating it as the end is wrong. The fix is to give commitDataRequest its own slot, `SaveForSession`, which writes settings and carries on, and to move the real ending to `QCoreApplication::aboutToQuit`. That signal also covers any other way out of the event loop. `SaveForSession` skips the write once the program has unloaded. It also makes prompts quiet only for the length of the save, through a `QScopedValueRollback`, because nobody may be there to answer a box but the program keeps running afterwards.

The second problem is a signal that arrives while `startup.Run` is blocked in a modal box. `EndFromOutside` runs inside that nested loop, but `Start` then calls `window.show()` unconditionally. `Start` should skip showing the window when `finished` is set. `End` should ask the prompts to close any open box or dialog; the prompts side needs a `CloseAll` that rejects both and refuses to open new ones. Start-up also needs a flag so that a run interrupted this way does not go on to open links. Writing the settings is split out of `Shutdown` into `SaveSettings`, so the session save and the dialog-closed handler can reuse it. The dialog-closed handler saves at once, again only while the program is still loaded.

Tests should pin down three things. A SIGTERM or SIGINT during the first-start dialog or a refused-port box finishes the program, runs shutdown once, leaves the window hidden, leaves no modal open and leaves both links closed. A session checkpoint keeps the program monitoring. A real session end still ends it.